The boss-29 actor code still reads other objects' positions by reaching straight into their x, y and z fields: the hero when it aims the thrown weapon, pushes the hero away, or faces him while staggering, and the weapon object when checking whether it hit the hero. Other classes are having their data made private, and their positions are now read through accessors. This file needs to follow suit so it keeps compiling once those fields are closed off. Boss behaviour must not change: aiming, pushing, facing and hit detection should all work exactly as they do now.

In CActorBossT29 the boss reads hero->x, hero->y and hero->z in three places, and the weapon object's x, y and z in a fourth. StartThrow builds weapon.target from the hero's position, raising z by kGuardableRaise for a guardable throw. PushHeroAway projects the boss-to-hero offset onto the hero's facing axis to decide which way to shove him. The STAGGER case in StepState calls FacePoint on the hero. UpdateThrownWeapon takes the weapon object's coordinates and passes them to ContainsPoint. Elsewhere the same migration is in progress. CActorBoss, CActorBossT0, CWorldDevice and the flee helpers already use X(), Y(), Z(), ListId() and Flags() on other objects, and CPickupManager has moved its fields behind a private section. So the fields on CGameObject are probably about to be hidden, and this file would then fail to build.

The fix is to switch these reads of other objects to X(), Y() and Z(). I'm leaving the boss's own bare x, y, z alone, because it reads its own members and the other converted files do the same. I could make the fields public again or add a friend, but that would work against the encapsulation the rest of the change is building. Accessors are also the pattern already used in the base class.

Behaviour has to stay identical, so the accessors must return the same int32_t values the fields held. The int64_t widening in PushHeroAway then still comes from int64_t{x} on the left operand, as it does today. The nullptr checks on hero and on weapon.object stay exactly where they are. I should grep the rest of the file, and the other boss subclasses, for any remaining ->x, ->y, ->z, ->flags or ->listId on foreign objects.

Existing boss tests should keep passing unchanged. The throw target should equal the hero's position plus kGuardableRaise on z for a guardable throw. The push direction should flip when the boss is behind the hero, and a weapon inside the hero's margin should still register a hit. Compiling once the fields go private is the real check.